Range texts need to read as people actually write them. Today a Debian range such as ">= 2.36, << 2.37" is not accepted, because comma-separated comparators in the Debian and natural schemes are not read as an intersection. When a scheme lacks an operator, the refusal is also unclear. Debian's "<", natural's "^" or "~", semver's "!=" and tolva's "~>" should each be refused at the spot where they appear, and the error should list what was expected there: for example, "'<<'|'<='" under Debian. The tests should cover both behaviours.

The range reader (read_range) already handles space-separated comparators and "||" alternatives for each scheme. The existing cases show this: ">>1.0 <=1.0a" under debian and "<1.0 >=1.0beta || >1.0a <=1.1" under natural. A comma between comparators is not covered by any case. The bad-range test checks only the start of the error's span. It never looks at what the reader says it expected, so a refusal could land on the right column with a confusing message and still pass.

For Debian the comma form is the common way to write a dependency range, so it has to read. I add cases for ">= 2.36, << 2.37", where 2.37~rc1 falls inside and 2.37-1 falls outside, and for ">1.0,<=1.1 || =2" under natural. The comma needs limits. A trailing comma in ">=1," should fail at offset 4 and expect a comparator. Under semver, "1.2.3, 1.2.4" should still fail at 5. I do not check that case's expected list, because semver's own grammar decides it.

Operators a scheme lacks are the subtle part. Debian follows dpkg, where a lone "<" is an obsolete spelling of "<=", so "<1.0" must be refused at 0 with "'<<'|'<='" expected. Likewise, in ">= 1, >1.0" the reader should stop at 6 and offer "'>='|'>>'". The compare command takes the same position: it names the ambiguity and suggests "<< or <=". For natural, "^1.2" and "~1" should fail where the operator stands and list the full comparator set plus "version". "==1" gets past the first "=" and fails at 1, expecting only a version. "1.2.*" fails at 4 expecting a letter or digit. Semver's "!=" and tolva's "~>" are refused with "version" expected, at 0 and at 1 respectively.

To check the expectations, I give BadRange an optional string of the expected items' display texts joined by '|'. When that string is empty, the test skips the comparison. This keeps the older cases valid without guessing their lists. The test joins each entry's shown() from error().expected in order, so the order in which the reader reports alternatives becomes part of the contract. That order seems deliberate: ascending comparator order, then "version".

The header this test includes moves from scheme.hpp to order.hpp. The other tests and the fuzzer probably need the same include change. The fuzzer should also drop its tolva exemption and compare range containment through range->contains on the key.